When the tool saves or shreds an MP3, the search for the first frame at or after a cut point gives up after about 1000 bytes. Many valid streams have longer frames, such as MPEG-1 Layer II at high bitrates or low-rate MPEG-2.5. For those, a cut can land more than 1000 bytes before the next frame, so a save starts in the wrong place or a shred fragment comes out empty. The search should reach far enough to find a frame after any cut in any valid stream, so pieces lose only the tail of the frame the cut falls in.

The test expectations show the search behaviour today. "AfterAFailedSearch" says a search gives up 1001 bytes past its start. "FragmentWithoutAFrame" leaves the middle shred fragment empty because a 2500-byte gap is too wide to cross. The search has a fixed reach of about 1000 bytes. That is enough for 128 kbit/s Layer III, whose frames are 417 bytes, but it is not enough for Layer II at 384 kbit/s and 32 kHz. There a frame is 1728 bytes, and a cut can fall up to 1727 bytes before the next header.

I don't want to raise the constant to some larger guess. I want the reach to follow from the header tables themselves, so it covers the longest frame any header can announce, padding included. The frame-length arithmetic and the bitrate and sampling tables now live in the .cpp file. I am moving them into the header as constexpr, with the tables and BitrateColumn in a nested tables namespace. That lets a LongestFrameLength function loop over every version, layer, bitrate index and sampling index at compile time. AverageBytesPerSecond keeps using the same column, now qualified. I also thought about basing the reach on the frame length of the stream at hand. A cut point does not know which frame it is in, though, and padding and VBR change lengths from frame to frame. A bound that holds for every stream is simpler and cannot be too short. The search code itself still needs a careful look so that it uses the new bound wherever it now uses the fixed figure.

By my arithmetic the longest frame is 2881 bytes, MPEG-2.5 Layer II at 160 kbit/s and 8 kHz, padded. The new stray-header case expects a search from 2 s to give up 5762 bytes on, which is probably twice that figure: room for a frame and the one after it. The wider reach changes the failed-search case. Its filler after the stray 64 kbit/s header has to grow to 25006 bytes, so the search still fails inside the filler rather than running past the end of the bytes. The save then starts at 32000 + 5762 and runs a full second, giving 37762 to 53762 and a duration of 1.00.

For shredding, a 2500-byte gap is now within reach. That case becomes "GapOf2500", and there the second fragment starts at 44200 instead of staying empty. To keep covering an empty fragment, "FragmentWithoutAFrame" needs a gap of 10000 bytes, longer than the reach, with the following stream shortened to 190 frames. Its boundaries move to 43643 and 51700, and the middle fragment is still empty.

The new cases pin down the actual goal. kLayer2 is 100 frames of 1728 bytes at 48000 bytes a second. Saving from 3 s lands 1152 bytes before the frame at 145152, and the save must still find that frame, ending at the stream end of 172800. Shredding into three 57600-byte fragments with 1 s lead-ins of 27 frames (46656 bytes) must start each later fragment on the next frame, at 58752 and 117504. Each lead-in must reach back exactly 46656 bytes.

An integration test that encodes real audio at best-quality VBR should also check that every cut starts on the next frame. That signal produces many of the largest frames, which exercises the bound on encoder output rather than only on synthetic streams.